FSSpec parameters and locals are named `spec` in some places and `fss` in others. This covers the resource-file calls FSpOpenResFile and FSpCreateResFile, their header declarations, the file-system layer, the preferences code and the resource compiler tool. Please settle on `fss` everywhere so the code reads consistently and matches the conventional Toolbox naming. Behaviour must not change.

FSpOpenResFile and FSpCreateResFile both take a `const FSSpec *spec`. They reject a null pointer with paramErr, and FSpOpenResFile also rejects a permission outside fsCurPerm..fsRdWrPerm. Then each one resolves the spec to a path through qv::files::PathOfSpec inside Guard. The header declares the same `spec` name. So do SpecOfPath, PathOfSpec, FSMakeFSSpec and FSpCreate in the file layer, the preferences helpers (GetPrefsSpec, OpenPrefsForWriting, ReadConfig, SaveConfig, MakeSurePrefsFileExists) and the command-line tool's main. I want one spelling, `fss`, for every FSSpec, so I rename these consistently in one pass rather than leave a mix.

This is purely a rename. Parameter names in C declarations do not affect the ABI, and no logic, checks or error codes change. The one thing to watch is shadowing or a clash with an existing `fss` identifier in the same scopes, which I still need to check, along with any remaining `spec` that refers to an FSSpec elsewhere. The comment on GetPrefsSpec gets reworded to say "FSSpec". No new test is needed. The existing build and tests passing unchanged is the check.